The night picture dialog (昨夜の様子) has a fixed size set from the picture's dimensions. On a small screen it can run off the edge, so the buttons, including the PNG save, can end up out of reach, and it cannot be resized. It should fit the screen and let the user shrink it while the buttons stay visible. Its save should also go through the same shared file chooser and error reporting as the rest of the window.

Today the constructor calls setFixedSize with kNightPlotWidth + 16 and kNightPlotHeight + 60, and paintEvent always draws the plot at (8, 8) at full size. ChooseAndSave is private and probably opens its own QFileDialog and QMessageBox. I'll take a UserPrompts reference in the constructor so the chooser and any failure message go through the shared prompts, like other editors. That means DesktopSession has to pass *prompts_. I'll make ChooseAndSave public so a test can drive it.

For sizing, I'll start from the picture's size plus margins and bound it to the available geometry of the parent's screen, or the primary screen when there is no parent. I'll set a minimum from the layout and resize instead of fixing the size. A new public PictureArea computes the room above save_, fits the plot with KeepAspectRatio, and never scales it up past full size. It returns an empty rect when there is no room, and then paintEvent draws nothing. Painting translates and scales to that area, so PaintNightPlot still draws at its own coordinates, and SavePng still writes the picture at full size. Tests should check that PictureArea stays above the buttons and keeps the aspect ratio.